The client document list grid shows every column as plain left-aligned text, so the money columns look like ordinary labels and do not read as amounts. Columns that hold amounts should look like amounts elsewhere in the program, for example right-aligned, so the figures line up and are easy to compare.

Right now makeGrid fills every cell of the client document list with a plain QTableWidgetItem built straight from the row's string. The column descriptions in list.columns already carry an amount flag, but the grid ignores it. The tariff dialog is moving its number formatting into a shared amounts helper, so the natural fix is to include gui/amounts.h here and build amount cells with amountItem. I would rather not align or format the cells by hand in this file and drift from the other grids.

In the inner loop I convert the column index to size_t once and make the text once. Then I pick amountItem(text) when list.columns[column].amount is set and a plain item otherwise. The loop already stops at the shorter of columnCount and values.size. It probably also needs list.columns to be at least as long as columnCount, which I should check. A test should confirm that an amount column's items carry the helper's alignment and text conversion while other columns keep the raw text unchanged.